When the desktop program is started with no graphical session, for example over SSH or in a container, Qt aborts and leaves a core dump. It should instead print a clear message saying that no display is available, point to the headless options such as --counts, --stats and --export-..., and exit with the usual error status.

Right now main takes the arguments, hands off to RunCommandLine when WantsCommandLine says so, and otherwise takes DesktopArgument and goes straight on to build the QApplication. With neither X11 nor Wayland present, Qt's platform plugin fails and the process aborts, which users see as a crash. I want to check the environment first, before QApplication exists. The check is simple: if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty, Qt goes ahead as before. A platform the user names explicitly, such as offscreen, is Qt's to judge, so I don't second-guess it. Variables that are set but empty count as missing. I'm not trying to probe whether the display actually opens, because that would mean reproducing Qt's own logic.

The check belongs after the command-line dispatch, so headless runs never need a display. On failure I return ExitFileError, the same code used for file problems, and write the message to std::cerr. A test should confirm that an empty environment gives the message and that exit code, and that --counts still works with no display.